Two header comments in the grid-building class say the wrong thing. The one on the progress figures calls `GridWork` the work left, and the one on `EachSegment` describes stepping over points or segments. Anyone writing a progress display or calling the helper gets misled, so the comments should match what the code does.

`GridWork()` returns `4 * Size()`, a fixed figure that does not depend on progress. It is the whole of the grid's work, not the work remaining, and `GridWorkDone()` is the part finished. The present comment, "the work left … and done so far", invites a caller to compute done/(left+done) or something similar and get a wrong percentage. The right comment says plainly that it is the total and the finished part. That implies a fraction of `GridWorkDone()` over `GridWork()`, which I still need to confirm against the implementation of `GridWorkDone`.

The `EachSegment` comment talks about points (`i`) or segments (`b`). The helper probably used to cover both, but now it visits only the code lines' segments, and each one is identified by the number of its second point. It runs from the build's place up to `end`, and it moves the place on, so the comment should say so. That side effect matters to callers in `StepGrid`. This is a comment-only change, so behaviour, tests and other files need nothing.